The recovery-after-kill test is flaky. It drives the real program with xdotool, types Cyrillic text into three documents, kills the program and then checks that each document comes back with exactly the typed text. On a loaded machine letters sometimes go missing from the typed Cyrillic, so the comparisons fail even though recovery worked. The test should pass reliably whenever recovery is correct, and its typing step should not depend on machine load. It should still check that the restored text, formatting and saved file contents match what was typed.

Right now killedProgramsDocumentsComeBack types "Здравствуйте. " into one document, switches with ctrl+shift+Tab and types "Новое " into another, then opens a new document with ctrl+n and types "Черновик". It waits until copiesUnder(recovery) reaches 3 and checks the restored windows. documents[1] should read "Новое Bold plain" with the typed word in bold Arial. documents[2] should read "Здравствуйте. " followed by the russian string. documents[3] should read "Черновик". After saving, the letter file should equal cp1251 of the greeting plus russian.

The flakiness comes from xdotool rather than from recovery. When a character has no keysym in the current keyboard map, xdotool remaps a spare keycode to that keysym, presses it and restores the mapping. Under load the X server and the client can fall out of step with these remaps, and a character gets dropped. Latin letters are on the layout already, so they are sent as ordinary key presses with no remapping. A longer --delay would only make the race less likely. Adding a Cyrillic layout to the test environment would depend on the machine's setup. Pasting through the clipboard would stop exercising real typing.

So I'll type "Hello. ", "New " and "Draft" and change every expectation that uses those strings. That covers the Text() comparisons, the selectWord target on documents[1] and the cp1251 file check. The preexisting russian text stays in the letter, so the cp1251 save path is still tested with non-ASCII content. Only the typed part turns ASCII. cp1251 of ASCII is plain ASCII, so that comparison still holds. The bold check relies on "New" being typed into the bold word's format, and that doesn't depend on the script used. selectWord should find "New" inside "New Bold plain" as a whole word. That probably matches how it found "Новое", but it's worth a glance. The ctrl+shift+Tab and ctrl+n keys were never at risk because they sit on the layout.

I'll leave a short comment explaining why the typed text is Latin, so nobody reintroduces Cyrillic typing later. The test should still pin down exact restored text, per-word formatting and the saved bytes, as it does now.